Pressing Help in a fractal window does nothing, because its help handler is still an empty stub. Help there should open the fractal windows page of the program's help. The editor, browser and messages windows should open their pages the same way, as a jump to the page.

Right now TFractalForm::ShowHelp holds only a comment saying the help viewer for the program's pages is not part of the program yet. TEditForm, TBrowseForm and TMessagesToolForm::HelpItemClick each call Application->HelpCommand(HELP_KEY, …) with a page path. HELP_KEY is a keyword lookup in the index, not a jump to a page, so a path passed that way probably does not land on the page. I'm routing all of them through HelpJump from HelpHandler, which sends HELP_COMMAND with a jump macro for the page. That keeps the macro format in one place instead of four hand-built calls. HELP_KEY stays the right call for Topic Search, where the editor looks up the word at the caret. The messages window still skips rows that have no page, such as the status row and print output.

The test for the fractal window opens a window, installs a THelpCommandRecorder and calls ShowHelp. It checks for exactly one call, with command HELP_COMMAND and text HelpJumpMacro("Html/fractalwindows/fractalwindows.html"). The editor and messages tests check their own pages in the same way.